Two tests in the preview-pages suite open with the same four steps: start Dovecot with Alice's mailbox of the plain, HTML and third messages, switch to automatic mode, look up Alice's account, and run a polling pass so that all three messages are cached. Duplicating this makes the tests harder to read and easy to let drift apart. I want the preparation stated once and both tests to share it, with the same checks and results as now.

In the fixture, CachedMessagesOpenInPagesOfTheirOwnAsPlainText and FindInCacheOverThePolledMailbox each assert that startDovecot succeeds with alice holding kPlain, kHtml and kThird, call automaticMode, fetch account("alice"), assert it is non-null, and then assert runPass. The only difference comes after that. The sensible fix is a protected fixture method that does all four steps and returns Alice's ClientCustomData, or null if any step fails. That sits next to the existing helpers, just below the one that checks and hides PopupClosePreview and above shownText.

The helper can't use ASSERT_TRUE. Gtest's fatal assertions only return from the function they appear in, and a function returning a pointer can't hold them. So I make the helper return nullptr when startDovecot fails, and likewise when account lookup or runPass fails. Each test keeps a single ASSERT_TRUE(a) on the result. As before, account() is only called after startDovecot succeeds, and runPass only after the account is found, via short-circuit evaluation.

The cost is that a failure no longer says which step went wrong. I accept that for a setup sequence that either works as a whole or doesn't. TARNOCK_REQUIRE_DOVECOT stays in each test so the skip still happens before any setup. No new test is needed. Both existing tests now run through the helper, and they are what will confirm the preparation behaves the same.